When another copy of the program deletes the demonstration rifle's row and stores a real rifle under the same key, this copy still treats that stored rifle as the built-in demonstration rifle. It refuses a chrono reading, Edit Rifle Active, and the sight-in zero update. A stored rifle should behave like any other stored rifle.

Today every check asks only whether `rifle_id == demo_rifle_id`. Those checks sit in the sight-in target menu, the chrono2 checkbox and the Edit Rifle Active action. The key alone cannot tell the built-in demonstration rifle from a rifle another program has written into that slot. The difference is that `demo_rifle()` holds no row of the file, so its `stored` copy is empty, while a rifle loaded from the file carries its row. I add one predicate, `is_demo_rifle`, that requires both the key and an empty `stored`. I put it next to `demo_rifle_id` so every caller uses it instead of a bare id comparison. Any other `demo_rifle_id` comparisons in the project still need a look.

The cartridge delete path has the same kind of confusion, with a key standing in for the row. There, the active check should compare the listed row copy against `cart_stored`. Tests should store Kilo under the demo key and check that chrono2 and `mnu_edit_rifle_active` are enabled. They should also check that deleting a different cartridge stored under the active cartridge's key asks the FOREVER question, and that the active cartridge stays active.